4K movies can stall or fail to show pictures when the video decoder thread setting is high. Each frame thread holds full-size pictures of its own. At 3840x2160 with the default cache, those pictures plus the backward-play window can use up the whole budget, leaving no room for pictures to show. The automatic setting also lets FFmpeg decide, and it may count every core on the machine, not the ones this process may run on. At every thread setting, 4K H.264, HEVC and 10-bit HEVC should play forward, play backward and step back across GOP seams. If the pictures cannot fit even then, the log should say so once.

Today `PrepareVideoCodecContext` passes `Settings::videoDecoderThreadCount` to the codec unchanged, so 0 means FFmpeg picks a count we never see. `OpenRunContext` copies the main context's `thread_count` into a frame-threaded run context. `CodecHeldPictures` estimates twice the frame threads, plus `has_b_frames`, plus `refs`, plus one. `HeldPictureBytes` adds that estimate to the backward window's bytes. Nothing compares the result with the cache size. With 16 threads on a 4K stream, the codec alone can hold most of a 512 MB budget. The cache then has nothing left for pictures to show, so the first picture, backward play or stepping can stall.

There are two causes. First, the thread count is never weighed against the budget. Second, an automatic count is opaque, so it cannot be bounded at all. I will resolve the setting into a concrete count before the codec sees it: 0 becomes the usable cores plus one, capped at a maximum, and 1 when only one core is usable. The usable cores come from the process's affinity, not from the machine. Then I give the decoder the cache maximum and fit the threads to it. A new `FrameThreadsForBudget` finds what a backward window of the shortest length needs, counts the codec's fixed pictures (`FixedHeldPictures`), and keeps only as many frame threads as leave room. Reducing threads in the decoder is better than asking users to lower the setting or shrinking the backward window. The setting is the user's choice, and the window is what makes backward play work.

The fitted count has to reach every codec context, not just the first. `RenewCodecContext` clamps to the stored thread limit. `OpenRunContext` uses the budgeted count, and if that drops below two it frees the context and returns null, since a frame-threaded run context is pointless with one thread. `BoundCodecThreads` runs right after `InitializeVideoDecoder` when a stream opens. If even one thread does not fit, a warning is logged once at open. `HeldPictureBytes` is then clamped to the cache maximum minus room for a few pictures to show, so the cache does not starve anyway. When `cacheMaximum` is 0 or below, no bound applies and behaviour matches today. `SetCacheBudget` stores the budget clamped at 0, and `CodecThreadCount` reports the opened context's count so tests can check it.

The edge cases are in how pictures are counted. 8-bit pictures are the codec's own pool buffers, so `DecoderBufferBytes` already covers them. 10-bit HEVC is converted into buffers of its own, so the window's unhanded pictures must be added separately. The room for shown pictures uses the size of a converted frame, not the codec's internal size. Pinning to one core must give exactly one thread. I still need to check whether the cap's constant suits ordinary machines.

The decoder test runs all three 4K files at 1, 3, 9 and 16 threads. It asserts the opened count is between 1 and the request and at most one warning is logged. It then decodes backward from the last GOP to the start and compares start times and plane MD5s, in reverse, against the reference. The peak held bytes plus room for the shown pictures must stay within the budget unless the warning appeared. A second test pins the process with `sched_setaffinity` to one core, two, and all usable cores. It checks that the usable-core count matches and that the automatic count equals cores plus one, capped, or 1 for a single core, then restores the affinity.

Higher up, the AvManager test plays the same matrix at the default cache. The first picture must arrive, forward play must reach the last frame and backward play time 0, and stepping back from the last frame over the 50 and 25 seams must show each frame.